The routine that hands back the pages of a loaded object after the start screen is prepared lives inside the window-setup code, and it picks its target by a single file-name prefix, with an empty prefix standing for the program itself. Freeing fontconfig and expat therefore takes two full walks of the loaded objects, and no other part of the program can reuse the routine. It should be usable from elsewhere, with the caller saying in one go which objects qualify. What `prepare` ends up freeing, and the care taken around writable pages, should stay as it is.

Today `forget_pages` takes a name prefix and a `code` flag. It walks every loaded object with `dl_iterate_phdr` and cuts each name down to the part after the last '/'. An empty prefix selects the object whose name is empty, which is the main program; otherwise it selects objects whose base name starts with the prefix. For each selected object it visits the read-only `PT_LOAD` segments, and executable ones only when `code` is set. It rounds the start up and the end down to page boundaries, shortens the range so it stops before any writable segment's page span, and calls `madvise(MADV_DONTNEED)` on what is left. `prepare` calls it three times: once for libfontconfig, once for libexpat, and once with an empty name and no code.

The prefix string is too narrow a way to choose objects. Two libraries need two walks, and "empty means the program" is a hidden convention. I am changing the first parameter to a predicate over the base file name. The libraries then become one lambda that accepts either prefix, and the program case becomes a named `is_program` predicate, which I expect just tests for an empty name. I am also moving the routine out of this file so other code can call it. That takes `<link.h>` and `<sys/mman.h>` out of this file's includes. I still need to check that wherever `forget_pages` and `is_program` end up is included here, and that nothing else in this file used those two headers.

The segment logic should move over unchanged. The base name is still cut with `rfind('/') + 1`, which gives the whole string when there is no slash, so the predicate sees the same text the prefix check did. The rule that a page shared with any writable segment is never dropped has to stay, because that data belongs to the running program. A segment smaller than one page still rounds to an empty range and is skipped.

A test should check three things. One call with the combined lambda drops the read-only pages of both fontconfig and expat. The `is_program` call touches only the main executable and leaves its executable segments alone. Pages that overlap a writable segment keep their contents after the call.